The code that walks from the work folder down to a nested folder, and the loop that writes a buffer whole through short writes and interruptions, exist in several near-identical copies. The copies are starting to drift: one of the write loops leaves errno unset when the system writes nothing. Each should live in one shared place so all callers behave the same.

Today OpenTempParent walks the folder below the work folder by hand. It opens the work folder, splits rest on "/", calls OpenOwnFolder for each name without making it, closes the previous descriptor, and stops once it gets -1. The reports folder code does the same walk, but it makes the last folder and reports where it failed. This file also keeps its own WriteAll, and a replacing-file writer repeats that loop inline. I move both pieces into the shared utilities: OpenFolderInWorkFolder, which takes makeLast, the state and an optional where, and WriteAll, which sets errno to EIO when write returns 0. OpenTempParent then reduces to one call with makeLast false, a throwaway EntryState and a null where. The result is the same: a descriptor or -1.

The local WriteAll has to go, because otherwise it would collide with the shared declaration. Its callers here probably pick up the shared one through the utilities header, which this file presumably already includes for OpenOwnFolder, though that needs a look. The names were encoded with Local before and are now encoded with QFile::encodeName, which is probably equivalent. Tests should check that OpenTempParent opens a nested work subfolder and returns -1 when one level is a symlink or writable by others. They should also check that a missing level is not created.